save_item takes its mode as a bare int. The two real modes live as loose constants, and callers who only want the record prepared pass a magic 0. Any integer is accepted, so the meaning is unclear at call sites. Mistakes are easy to make. I want a typed mode with named choices, including "prepare only", so calls read clearly and the compiler catches wrong values.

Right now save_item(QueryModule&, TItem&, int mode) is driven by kSaveOnPrimary (1) and kSaveOnSecondary (2). Any other value, and callers in practice use 0, prepares the record without running anything and returns false. Callers that only want the prepared rows pass a literal 0, which says nothing. I plan to replace the constants with a scoped SaveMode enum that has prepare_only, primary and secondary, keeping the values 0, 1 and 2. The enum class stops ints from converting silently, and an explicit prepare_only names the third behaviour instead of hiding it behind "anything else".

The checks inside save_item keep their current logic. Any mode that is not primary or secondary still returns false, so an out-of-range value behaves as it does today. run() has to take SaveMode as well. Every caller needs updating: the store and test callers, plus the prepared_items helper, which switches to prepare_only. The modes test should cast 3 to SaveMode to keep pinning that an unknown mode writes nothing but still sets item_uid.